Several setters on the system model, `SetAxis` among them, report only success or failure, so the user gets no reason when an input is turned down. The setters for axis values, parameter limits, phase energies and the temperature range behave the same way. Every refusal should instead carry a user-facing message. Equal axis limits, an axis index that is not a component dimension, and a log-activity axis at zero kelvin should each get their own message. A value beyond the allowed magnitude should be refused with a message that names the value. Accepted inputs should behave exactly as they do today.

Today `SetAxis` returns a bool. It swaps reversed limits, so 5 and -3 are stored as -3 .. 5. It refuses equal limits and leaves the old label in place. It refuses index 3, which in a three-component system is the temperature axis, and it refuses -1. At 0 K it refuses `LogA` and `MinusLogA`, while the energy and potential types pass. The caller learns none of these reasons. Several other setters on the model already return a refusal that holds a `UserMessage`, and the test helpers `Accepted` and `RefusedWith` exist for them. `SetDisplayAxes`, `AddCutPlane` and `SetTemperature` are among these. So the model currently mixes two conventions, and the UI cannot explain a rejected axis.

The cause is only the bool return type, so the fix is to give each refusal a message. I could keep bool and add a "last error" accessor, or throw. The code already points the other way, though: `SetAxisTypeAndLimits` is moving to return `UserMessage{MessageKind::Error, msg::...}` or `std::nullopt`. `Axis::SetValue`, `Axis::SetParameterLimits` and `Phase::SetEnergies` move to the same shape, and their old `FitsModel` checks become `CheckMagnitude` calls. Those calls return a refusal that names the offending value. Following that pattern keeps one convention, with no side channel to get out of sync.

For `SetAxis` I need three distinct messages. Equal limits get `msg::kIdenticalLimits`. Indices 3 and -1 share `msg::kDimensionNotSet`. Both log-activity types at zero temperature get `msg::kLogAAxesAtTZero`. Reversed limits must still be swapped and accepted, not refused. `SetAxis` probably also checks the limits against the bound of the axis's quantity, as `SetAxisTypeAndLimits` does for the X to Z slots. If so, the default-value test's limits of -1 .. 2 may be refused for the temperature types. I'll move that test to limits 1 .. 4 and update the expected defaults to match: the lower limit for most types, the upper for `MinusLogA` and `InverseTemperature`, and the midpoint 2.5 for `PotentialV`.

The bounds test has an awkward spot. Its `Case` holds a `std::function<bool>`, and the temperature lambda negates `SetTemperature` because that function already returns a refusal while the rest return bool. Once every setter there returns a refusal, the function type can become `Refusal` and the negation goes away. For each extreme input (±1e308, NaN and ±infinity) the test should assert a refusal, and its `Args` must not be empty, so the message names the value. The test should also assert the stored value is unchanged. Then an ordinary value of 2 must be `Accepted`. The trailing `SetTemperature(1e-320)` check already treats a truthy result as a refusal and stays as it is.

Other places need updating too. The fixture constructor and `PhaseSelectabilityFollowsTheAxisRoles` wrap `SetAxis` in `Accepted`. The limit tests in the other test file switch to `RefusedWith` using `msg::kLimitsContradict` and `msg::kAxisTypeWithTemperatureAxis`, and they add a case for `BoundOf(Quantity::LogA).Text`, while the cut-plane test wraps its calls in `Accepted`. UI callers of `SetAxis` and of the changed setters still need a look. Any code that tests the result as a bool now reads it inverted, since a present refusal is truthy. That is the easiest place to introduce a silent bug.

The tests should pin down these points. Each refusal carries its specific message, and the label survives a refused call. Both indices 3 and -1 are rejected the same way. Both log types are refused at 0 K and the three energy types are accepted. The default value follows the type under the new limits.